Selling a free ticket (the free-travel category, with a note such as a child under five) on a driver-service setup, where YES_KOMISSION is "F", has to go through as a sold ticket. It must leave exactly one fiscal receipt for zero, marked "БЕСПЛАТНЫЙ", and the ticket must point to that receipt. Today work that was already pending on the desk's connection can be lost when a write is retried. A receipt can then go missing or not match its ticket.

Separately, the test where another desk holds the seat during confirmation depends on a fixed pause, so it can pass without testing the real race. It should wait until the sale is actually blocked.

The write helper `retried` runs each piece of work in a transaction of its own and tries again after a lock conflict. Before every attempt it rolls back whatever is still open on the connection. That is harmless when nothing is pending. But the desk has always worked as one write transaction, so earlier steps of a sale may not have been committed yet. A free ticket is probably where this shows: the zero receipt is written, then a later retried step rolls it back. The sale can then end with no receipt, or with a ticket whose CHECK_INF refers to a receipt that is gone.

I will commit anything pending once, before the retry loop, instead of rolling back on every attempt. I will ignore a db::Error from that commit, so the retry loop still gets its chance. Committing is the right choice because the pending work belongs to an earlier step that succeeded. Throwing it away to make room for a retry silently loses someone else's writes. I should still check whether any caller relies on the old rollback to undo a half-done step, because that behaviour goes away.

For the free ticket, the test sets YES_KOMISSION to "F" and uses the FreeTravel category with an information note. It expects a total of 0 and a Sold status, with the shown messages attached to that assertion so a failure explains itself. It expects exactly one Receipt document, totalling 0, whose fourth header line reads "БЕСПЛАТНЫЙ". It also expects the ticket's CHECK_INF to equal that receipt's number, which is the check that catches a receipt lost to a rollback.

The seat-taken race test releases the other desk after sleeping for 200 ms. It assumes this desk is already waiting on the instance row by then, and on a slow or fast machine that may not be true. Instead, a watcher connection will poll MON$STATEMENTS for a running statement from another attachment whose text contains INS_TICKET. It polls every 5 ms, up to 1000 times, and then lets the other desk commit. The test will also assert that the wait was actually observed, so a run that never really raced cannot pass quietly.